File > Date Against Library... needs a way to ask the user for three things: the library folder of reference files, the file of undated series, and the species or genera to keep (empty means every species). The fields should come pre-filled. Cancelling should abort. Today the window has no such dialog.

The window reaches every modal question through the Dialogs interface. QtDialogs implements it with real Qt widgets, and the test FakeDialogs answers from queues. choosePair is the nearest pattern: it builds a PairChooser, runs exec(), returns nullopt unless the dialog is Accepted, and otherwise returns chosenPair(). I follow that same shape rather than calling QFileDialog directly from the menu handler, because the window must stay testable without real dialogs. The three answers travel together in a small LibraryChoice struct. It carries folder, undated and species as QStrings, and the caller passes a starting value so the fields open as they were last left.

So I add a pure virtual chooseLibrarySearch to Dialogs and override it in QtDialogs, which wraps a LibraryChoiceDialog built from start and owner. The fake records the owner and the start, pops a queued choice, and answers Cancel when the queue is empty. Tests should check that the start is passed through unchanged, that Cancel leads to no search, and that the owner is recorded in order. The dialog class itself and the menu action still need writing.